The two Gaussian blurs at the end of the post-processing loop each take a full-screen pass of their own before the final grain pass reads the image. On a software rasterizer those passes are a large part of the frame's post-processing cost. I want the final pass to do the blurs itself whenever it can, dropping those extra passes, with the picture unchanged. Each blur must still spread a line across its own axis only when it is on, mix in at its usual weight, and read the edge pixel past the border. A GL test should prove this.

Today the chain runs every enabled effect in turn into whichever of its two targets is not the source. The vertical and horizontal `GaussianBlur` passes, fourth and fifth in the effects, then hand off to `NoiseTexture` for the final draw. I plan to let the grain pass take over the blurs. When it lays a target of the back buffer's size pixel for pixel (no letterbox), it will sample the five taps itself. It picks a technique of its own per case rather than branching on a uniform. `SetBlurs` tells it whether to do none, the horizontal blur, or both, and passes the horizontal blur's `Mult()` as the mix.

The horizontal blur can always fold in under those conditions. The vertical one can fold in only when the horizontal one also runs, since the combined technique does vertical then horizontal. It also needs no overlay, because `m_overlay` draws over the image between the passes. If the source target is not the back buffer's size, which can happen until the device is reset, the blurs stay as their own passes. With the vertical blur alone, its own pass still runs. So the chain needs pointers to the horizontal blur and the grain effect, and `kLastBlur` to mark the horizontal blur's index.

The test has to check the folded path gives the same pixels as the separate passes would. It should not be a loose smoke check. A one-pixel white line is the clearest probe. I draw either a column at x = line or a row at y = line into the scene target, with bloom and the other loop effects off. Each blur has 6/16, 4/16 and 1/16 taps, mixed in at 0.3. So the line itself should read about 207 and its neighbours about 19 and 5, within a tolerance of 2. Red should equal blue so no tint creeps in. Eight pixels out should read zero.

The cases cover each path. With both blurs on, or only the horizontal one, a column spreads. With only the vertical one, run as its own pass, a column stays at 255 with dark neighbours. Rows mirror that. I check symmetric offsets on both sides, skipping negative indices.

The edge matters because the final pass now does its own sampling. With the line at 0, the taps before it must read column or row 0, not black or wrapped texels. That gives 11/16 of the blur on the line, about 231. The next pixel gets 5/16, about 24, and the one after 1/16, about 5. I compile the line shader per case from a source string and assert it builds, then read back `BackBufferPixel` along the axis across the line.